The assembler's test helpers still follow the old naming style. The namespace is `kavroasm::test`, types carry a T prefix (TTempFolder, TCommandResult), members use an F prefix, and functions and fields are capitalised (RunIn, Path, Output, Status). The rest of the code is moving to a `kavro::assembler` namespace, unprefixed type names, lower-camel functions and fields, and `m_` for private members. This header should match, so that tests in the new namespace can use its temp folder and command runner under the same convention. Behaviour must not change.

This header provides two test utilities. TTempFolder makes a directory from a "kavroasm-XXXXXX" pattern under the system temp path using mkdtemp. If that fails it leaves FPath empty and does not throw. It removes the directory tree in its destructor, cannot be copied, and has Path, File, Write, Read and Exists helpers that join names onto the folder path. RunIn runs a command through popen after a `cd` into the folder, gathers stdout in 4096-byte chunks, and reports the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. It returns both in TCommandResult.

The aim is only to make it match the convention the rest of the project is adopting. The assembler header now uses `kavro::assembler`, Assembler, AssemblerOptions and run(). The Pasmo cross-check test calls runIn, CommandResult.status, TempFolder, folder.write/path/read. So this file has to be renamed in step with them or those tests will not compile. The namespace becomes `kavro::assembler::test`, the classes become TempFolder and CommandResult, the methods become path, file, write, read and exists, the fields become output and status, and the private FPath becomes m_path. I keep the bodies as they are. The mkdtemp pattern string stays unchanged, and so do the non-throwing failure path, the quoting in the `cd` command line and the -1 status default.

One thing needs care. Once renamed, the `file` member is called from inside `write`, `read` and `exists`, and a lowercase `read` method could be confused with the POSIX `read`. Inside the class the member lookup finds the member, and the calls take a std::string, so it resolves correctly. There is also a separate TempFolder in the build-test helpers, which makes a "kavro-build-XXXXXX" folder and throws if that fails. I am not merging the two here, because that would change failure behaviour for the assembler tests. If both ever end up in one translation unit within the same namespace, they would clash, so it is worth checking which namespace that helper sits in.

No new test is needed. The existing tests that use this header, such as the Pasmo comparison, should compile and pass unchanged against the new names. That checks the rename is complete and consistent. I should grep for any remaining TTempFolder, RunIn or `.Status` uses in other test files.